The building lookup screen (建築物對照) shows every building in one long sorted list, and there is no way to find one except by scrolling. Users need a search field above the list that narrows it to buildings whose code, English name or Chinese name contains the typed text.

Today houseListsViewController reads the place list into pathDic_, sorts its keys into houseListAry_, and uses that vector directly for both the row count and the cell contents. There is no search field. The phone directory screens are gaining the same kind of filter, built on a RowFilter from platform/text_match.h. I'll reuse that here rather than write a second matcher, so case, full-width letters and surrounding spaces behave the same on every screen. The text-match tests cover those rules.

In the header I'll add a public search(typed) and a RowFilter shown_ member. shown_ is fed each key together with its Chinese name, and it maps visible rows back to indices into houseListAry_. A small private keyAt(row) returns a pointer to the key, or null when the row is out of range. This replaces the bounds check the cell code does today. The row count and the cells will then read through shown_. Row selection and row editing probably index houseListAry_ by row as well, so I still need to check those and route them through keyAt. When the query is empty, every row should show.